The grid helpers do not agree on where the grid goes in their argument lists. Some take it last, and the level loader keeps its own copies of "which cells does this box touch", "does it fit the grid" and "list these objects in order". Every helper that takes the grid should take it first. The loader should reuse the shared grid logic so the two cannot drift apart.

Right now boxFitsGrid, FindTouching, CoverCells, FreePlace and PlaceObject all take the grid as their last argument. The level loader works around them with its own helpers: a GridCells struct with gridCellsOf, enterIntoGrid, and insideGrid for cars. insideGrid restates the fit check by hand by comparing the box against the grid size shifted by 16. I want one convention, with the grid first, the way RemoveFromCells already takes it. Then every call reads the same. The loader should use the shared grid checks, a cellsUnder count and an in-order cover (CoverCellsInOrder) instead of its private duplicates.

In this file that means updating the boxFitsGrid, FindTouching and CoverCells calls in MoveAndCollide and RespawnPlayers. Behaviour must not change: a move off the grid still stops the player and returns 1. The projectile code, the mine and shot placement, the test helpers and the soak test all need the same reordering. The key edge cases are wrapped boxes and a zero-size grid. insideGrid and gridCellsOf handled these by hand, so the shared functions must handle them the same way. A test should check that a car outside the grid is still refused, and that objects are still listed in file order with no duplicates in any cell.